The load-game list quietly leaves out saved games and scenarios whose files or headers cannot be read. Today these are only logged, so a player whose save has become damaged sees it disappear from the list with no explanation. They may think it was deleted or never saved. The list should instead say, on a line below it, how many files across both folders were left out, and point the player to where they are named. When every file reads fine, that line should stay empty.

Right now ReadFolders lists each folder's files with gKernel->ListFiles for the two tabs. It then calls RemoveIf with ReadListedGameFile, which drops every file whose header cannot be read and logs it. Nothing records how many were dropped, and the view has no place to show it. The fix is to count before and after the RemoveIf on each tab and add up the difference. A dropped file is simply one that is no longer in the list, so subtracting the counts catches every case without changing ReadListedGameFile or making it return anything new. The total is reset at the start of ReadFolders, so reading the folders again after a delete or save recounts from scratch instead of adding to the old number.

For the display I'll add a GLabel in Init, placed at 20, h - 14 and w - 40 wide, below the rows. It is created before ReadFolders runs, so the first read can already fill it in. A separate UpdateUnreadableLine builds the text from the number followed by a new string resource, kStrListUnreadableFiles, which says where the missing files are named. The function returns early if the label doesn't exist yet, because ReadFolders could be called before Init has built the label. When the count is zero it sets an empty string, so the line clears and doesn't keep an old message. The StringIds entry and its resource text have to be added, and the header needs a forward declaration for GLabel. I'll also add accessors for the count and the label so tests can check them.

A test should put an unreadable or header-damaged file in each folder next to good ones. It should then check that the count is their total, that the label starts with that number, and that the good files are still listed. It should also check that a clean set of folders leaves the count at zero and the label empty, and that reading again after the bad files are removed clears the line.